While a benchmark runs, only a few controls are put out of reach: the test-size and drive selectors, the Run All button and the menus. Every other button on the pages, the developer pages' buttons, the settings page, the screenshot action and the workbench windows' Start and ScreenShot can still be clicked. Any of them can start work inside another action. I want every control that starts work or opens a dialog locked for as long as any action runs. Afterwards, each one should get back exactly the enabled state it had before, so a control a page had disabled stays disabled.

The run tests use a probe that fires on a zero-interval timer while the window is Busy(). It checks only three widgets, cxComboBox_TestSize, DriveComboBox1 and cxButton_RunAll, plus the menu-bar entries that have a submenu, with Help left out. After the run, MenusEnabled requires every menu action, the drive combo and Run All to be enabled. That is too narrow, and it is also wrong. It never looks at the page buttons, the settings content or the workbench windows, which are exactly where a click could start a second action inside the first one's event pumping. And it demands that controls come back enabled, which would pass even if a control a page had deliberately disabled came back enabled.

The window is getting one registration point for page controls. Each control registered there is disabled while Busy() holds and then restored to its prior state. The window also gets a busyChanged signal, and a hand-started workbench run now counts as an action too. The tests have to check the whole surface rather than a sample. So I will build the list of action controls from what a user can reach. That means the two selectors, the settings page content, every QPushButton whose window() is the main window except those whose text starts with "Stop", every menu-bar action except Help, and each workbench's cxButton_Start and cxButton_SS. The window() filter matters. The workbench windows are probably children of the main form, so findChildren would also pull in their buttons, including their Stop. Filtering to the main window and then adding the two workbench buttons by name keeps Stop out of the list on both sides.

I will reduce this to a list of the enabled ones, naming each as window name dot object name, or as the action text. A locked sample then means the list is empty. When a sample is not locked, the probe keeps the offending names, so a failure says which control leaked rather than just giving a count.

For the release check, "all enabled" is the wrong rule. I will record the enabled list when the probe is built and require the same list, in the same order, after the run, besides every menu action being enabled. This follows the restore-to-prior contract directly. In the failing-run test I also want to pin the registration path itself. Two buttons parented to the window get registered, one of them disabled beforehand. At busy=true both must be disabled. Afterwards the first must be enabled again and the second must still be disabled. The busyChanged emissions must be exactly true then false: one begin and one end, with no flicker, even when the action fails. The action slot in RunSettings, ActionRunning, must be free again after the failure, since an action that fails still must not keep the slot.

The workbench windows' own test is moving to a different check, about leaving the window as the user left it. Here I only need the main-window view of the workbench buttons. The constructor has to register the benchmark test buttons, the score cells, the filesystem and WMI pages' buttons, the settings page and the screenshot action. Otherwise the before/after comparison and the probe will flag them.

The GUI fixture may not be usable in every environment, so each test skips when the fixture reports it is not ok and gives its reason. I expect GuiFixture to gain ok() and skip_reason(), and that still needs a look. The clipboard and closing tests get the same guard, so they skip instead of failing where no display is available.